Windows and file kinds are still looked up by bare strings and magic integers. In the memory-transfer tests that means "frmLoadfile", "frmMemcell" and file kind 8. A typo or a wrong number there compiles fine and only fails at run time. These tests should use the typed window and file-kind identifiers that the rest of the code is moving to.

Right now the memory-transfer tests set G.filekind to the literal 8 to mean memory files. They also fetch frmLoadfile and frmMemcell through Windows::get with a QStringLiteral window name. Elsewhere, the window registration, frmMemman and the file-dialog tests are switching to FileKind::Memories, WindowId values and the templated Windows::get<T>() that needs no name. These tests should follow the same pattern, or they will drift from the new API. If the string overload or the int assignment to filekind goes away, they will also stop compiling. Using the typed getter also means the name can no longer disagree with the class it is cast to.

The change is mechanical and should leave test behaviour the same. The load dialog should still list exactly one file, and closing the manager during a fetch should still stop it. I still need to check the rest of this test file for other string lookups or numeric file kinds, and convert them the same way.